The SSE path of `TCharStream::TakeTag` always loads and examines sixteen UTF-16 units, even though most tags close within the first few characters. It runs on every tag, so the extra loads, packs and compares on the common short-tag case are wasted work. Short tags should be recognised more cheaply. The results must not change for any input: the same `lo`/`hi` key, length, "bad" flag, rejection on CR/LF before the '>', and rejection when no '>' appears in range. Longer tags must keep working exactly as they do now.

Right now the SSE branch loads `v0` and `v1`, which are units 0–15 from the '<'. It packs each 16-bit compare into one mask bit per unit and looks for '>' in units 1 through 14 using `kInside`. It takes `k` as the first hit and rejects if a CR or LF sits strictly between the '<' and the '>'. It flags `bad` when any unit in that span falls outside 0x20–0x7F. It then builds the key by OR-ing in 0x20, saturating-packing to bytes, and masking with the `kKeep` window so only bytes 0..k survive. Finally it stores both vectors into `buf_`. Every one of those steps touches both vectors, and `bits` costs a pack per compare.

Tags that close within the first eight units are the common case, and for them `v1` adds nothing. I want a first attempt that works on `v0` alone. I will use the raw `_mm_movemask_epi8` of the 16-bit compares, so each unit gives two mask bits and I avoid the pack. The '>' mask drops unit 0 with `& 0xFFFC`. The ctz divided by two gives `k`. The "before" mask becomes `((1u << (2*k)) - 1) & ~3u`, which covers both bits of each unit from 1 to k−1. The CR/LF test and the printable test then work the same way as before, just on doubled bits.

For the key, I pack `v0 | base` against zero, so bytes 8–15 are zero. The same `kKeep + 15 - k` window still keeps bytes 0..k, and `hi` is simply zero. That matches what the full path would give for k ≤ 7, because the old key also zeroed every byte after k.

If no '>' turns up in units 1–7, I fall through to the existing logic, kept intact in its own block. It searches units 1–14 again. That repeats work on the first eight units, but only for the rarer long tags, and keeping it unchanged keeps the behaviour easy to trust. To merge the two paths, I declare `lo`, `hi`, `k` and `bad` up front, uninitialised. Both paths assign them, and the fast one jumps to a `taken` label at the end. The goto then skips no initialisation, and `v1` and the lambdas stay scoped inside the fallback block. An early return inside a function-like helper would have meant passing all four outputs around, and the label keeps the tail code shared. The `FastEnd - CharPos < kLongest + 1` guard stays as it is. The fast path reads less than it allows, so it stays in bounds.

One thing needs a look. The fast path stores only `v0` into `buf_`, so `buf_[8..15]` keeps whatever it held before. I believe readers of `buf_` only use units up to `k`, but I need to confirm that against the code after `taken` and any later consumer of `buf_`. Units from 0x100 to 0x7FFF still saturate to 0xFF in the pack and units from 0x8000 up saturate to 0x00, exactly as before, and `bad` already flags them.

Tests should compare both paths on the same inputs. They should cover '>' at each unit from 1 to 7 and from 8 to 14, paying special attention to the 7/8 boundary. They should also check '>' at unit 0 only, which must not match, and no '>' within 14 units. For CR and LF, they need cases before the '>' (rejected) and after it (accepted). They should include mixed-case names to check the folded key, and non-ASCII or control units before the '>' to check `bad`. For each case they should check `lo`, `hi` (zero on the short path), the length, and the consumed position.